The About dialog is always in Japanese. Its tab captions (version and shortcuts) and its OK button are fixed strings, so a user who runs the player in English still sees Japanese here, even though the rest of the interface is being made translatable. The dialog should show these texts in the chosen language. The shortcut list should also stay wide enough to show its longest description whatever the language. Today its minimum width is sized for one particular Japanese phrase, so longer translated descriptions could be cut off.

The about dialog builds its two tabs with QStringLiteral captions in half-width katakana, and it adds the OK button the same way. The application now installs a translator before the first window is made, chosen from the environment and the Language setting. Literal QStrings never reach that translator, though. I'll route these three captions through QCoreApplication::translate with a "frmZelkoAbout" context. That matches how the Properties dialog uses "frmZelkoProps" and the remote assist uses "frmRemoteZKA": one context per form, named after the class. The Japanese stays the source text, so the player looks as before when no catalogue applies. I keep setObjectName on cmdOK as a literal, since it is an identifier and not a visible text. I use translate with the context spelled out instead of tr(), probably because the other forms already do it this way and it keeps the context explicit for the extraction tool.

The second problem is in Form_Load. The shortcut list already measures each line's key part, the text before the tab, to place the description column. Its minimum width, though, adds the measured width of a hard-coded Japanese phrase plus 40. That phrase is presumably the longest description in Japanese today, but once ShortcutLines returns English text, a longer description could be clipped. I'll track widestDescription the same way widestKey is tracked, from the text after the tab, and size the list as DescriptionColumn plus that plus 40. Lines without a tab add to neither width, as before. If no line has a tab, both widths stay zero.

ShortcutLines itself also has to give translated text, which needs a look where it is defined. The new source strings need to be in the catalogue. A test should check that with an English translator installed the tab texts and OK button are the English ones, and that the list's minimum width is at least the description column plus the widest description.